Two things go wrong around the main window. When someone types a password on the user page and then logs off, the half-typed password is still in the field for whoever logs in next. And the notice shown at first start, saying a new database was created ("已新建数据库"), is not tied to the main window, so on a system without a window manager it can fall behind it and go unseen. Logging off should empty that password field, and the notice should always stay above the main window.

Logging off today hides every page and clears the page title, and the test checks that along with no message box being shown. Nothing clears the user page's password edit, so text typed into it stays after the log-off. The fix belongs in the log-off path: it should empty the password edit along with hiding the pages. Clearing it only when the page is next shown would leave the text in the hidden widget in the meantime. The test should type "secret" into UserPage()->PasswordEdit(), press kLogoff, and then expect an empty string alongside the existing checks for "login 0" and no message boxes.

The first-start notice is a separate problem. A top-level message box has no owner, and without a window manager nothing keeps it above the main window. If the notice is a QMessageBox whose parent is the main window, it stays above the window on its own. So I want the notice created with CMainWindow as its parent and shown without blocking startup. The start test can then find it with findChild<QMessageBox*>, check that it is visible, that its parentWidget() is the main window and that its text is "已新建数据库", and then accept it before going on.

For that test the rig has to start the window in the state that produces the notice. CMainRig probably needs a third argument carrying the notice text, passed after the setup lambda. How the rig hands that to the window still needs a look. Other tests that build a rig with two arguments should keep working, so the new argument needs a default. The notice also has to be accepted early in the test, so it does not get in the way of the later clock, autostart and link-state checks.